When the vehicle editor refuses the engine figures, the red text above the torque/power curves wraps word by word. A control's caption such as "Torque plateau width" or "Peak power speed" can be split across two lines, which makes the message hard to match to the box it names. At some plot widths, a wrapped line can also run closer to the right edge than the left margin. Captions should stay whole on one line wherever a line can hold them. Only a caption wider than the line should break at its blanks. No band line should be wider than the band, so the band keeps equal room at both sides at any plot width.

Today `WrappedLines(surface, text, width)` cuts the refusal into pieces and fills lines with them. A piece is either a plain word up to the next blank, or a figure: a word ending in a digit, together with the unit word that follows it ("(200 Nm)", "523.6 rad/s)", "1.02 x"). `NextPiece` finds each piece. The band gets its lines from `BandLines`, which wraps to `ScaleWidth() - 2 * kPeakTextLeft`. Figures already stay with their units. A caption of several words has no such protection, so "Peak torque speed" can end one line with "Peak torque" and start the next with "speed".

I want the wrapper to know the captions and treat each one as a single piece, the way it treats a figure. So `WrappedLines` and `BandLines` take the list of names. `NextPiece` first checks whether the rest of the text starts with one of them, and if so runs the piece on to the next blank after that name. That keeps a trailing comma or colon attached, as in "Peak power,". I could widen the unit-word table or add hard-coded joins between particular words instead, but captions belong to the editor's controls. Passing them in keeps the chart code free of engine vocabulary and lets the editor supply exactly the captions it uses.

Several cases need care. "Peak power" is a prefix of "Peak power speed", so the longest matching name has to win. A name must end at a word boundary, so if a letter or digit follows it, it does not count as a match. When a name does match, the figure logic must not fire, or a caption ending in a digit-like word could swallow a following unit. A caption wider than the whole line cannot stay whole. It must fall back to breaking at its blanks rather than overflow, because overflowing is exactly what the margin complaint is about. A figure with its unit still never splits, so below that piece's width a line may still be too wide. That limit is accepted.

The margin check gets stricter. Each red line must now satisfy `x1 + width <= 400 - x1` rather than only fitting within 400. I will also redraw the band across widths from 300 to 339 and check that every text op leaves at least as much room on the right as on the left. The wrapping tracks joins and measures a blank only once, as an estimate, so it can probably let a line grow slightly past the target at some widths. Sweeping the width one pixel at a time is how to catch that. The lines need to be measured whole before they are accepted.

The wrapping test needs the caption list: "Peak torque", "Peak torque speed", "Torque plateau width", "Peak power", "Peak power speed", "Power reduction", "Shift power". The sample refusals then list captions among the kept strings. The first sample's advice becomes "raise Power reduction, Peak power speed or Peak torque" so that more captions, including one followed by a comma, get exercised. A kept string is only required to appear whole when it fits the width. Every line is checked against the width once the width is at least that of the widest figure, "7375.6 lbf ft;". Joining the lines must still give back the text exactly, so nothing is lost or added.

Callers of `WrappedLines` and `BandLines` elsewhere need the extra argument. The editor side needs a source for the caption words, which probably belongs next to the engine controls. Those other call sites still need a look.